Code across the register and request screens reads the system clock directly wherever it needs "today" or "now". That covers the year in list headings, the moment stamped on the full register report, and the check that refuses to create a treatment scheme for a patient whose presence in the register has already ended. Because each place asks the operating system on its own, the date cannot be controlled for testing or made consistent across the app. All of these places should take the current date and time from one shared, controllable source.

In this window three places consult the wall clock. registerHeadings builds the list heading from QDate::currentDate().year(). The aReportsReg command passes QDateTime::currentDateTime() to RegisterReportWindow::showFull. openScheme refuses to open a new scheme when the presence's DATE_E is valid and is on or before QDate::currentDate(). Each call reads the clock itself, so nothing can pin "today". A test of the end-date rule would depend on the day it runs, and this window could disagree with other screens that are being moved to a common clock.

I will include core/Clock.h and use core::today() and core::now() in place of the Qt calls. The same swap is going into the report window, the data-check window, the accepted-request loader, the old-register import, SchemeCard and the other modules. That keeps one source of time across the app rather than a local helper or an injected parameter only here. The surrounding logic stays exactly as it is. The comparison keeps `<=`, so a presence ending today still blocks a new scheme, and edit mode is still exempt. Only the year of the date feeds the heading.

A test should fix the clock and then check three things. A presence whose DATE_E equals the fixed date triggers the AppError for a new or copied scheme but not for Edit. A DATE_E one day later passes. The heading shows the fixed year. I also want to confirm that RegisterReportWindow::showFull receives the fixed timestamp.